When a file is moved or renamed locally, the upload run deletes the old server copy and sends the file again in full. Instead, the server copy should be renamed, and the dry-run plan should show that as a move. The plan should also say when a recorded file's bytes actually differ from what was sent, rather than only that it changed.

Right now `PlannedAction` has only these kinds of step: upload, delete, archive, refuse, a server-folder removal, and the removal of a leftover part file. `PlanReason` can say only New, Changed, Deleted or Report. A local move therefore shows up in the plan as a new upload plus a deletion. I'm adding a `Move` action and two reasons. `Moved` means the file is new here but has the bytes of a recorded file that is gone. `ContentChanged` separates a real byte difference from a timestamp change.

A move step needs both server paths. I don't want a new field for that, so I'm reusing `archivePath` to mean "where it was" and updating its comment to say so. The planner has to drop the deletion step for any file a move takes away. That deletion only happens if the rename fails, in which case the run falls back to sending the file.

The reason column currently pads to 8 characters, and "content changed" is longer than that, so the padding has to widen to fit. Tests should pin down three things: a move appears as one Move step with both paths and no deletion, a content change is labelled as such, and a failed rename still uploads the file.